When a run is resumed, the recorded answers of the interrupted run all have to be loaded into memory before replay can start. Listings with many large pages make this costly. A resume should read each stored answer from the run journal only when a fetch needs it.

Right now, AnswerStore's Load hands back a whole vector of RecordedAnswer in one call. The journal's store fills that vector from Answers(run), so every body a run ever recorded sits in memory for the whole replay. The journal is starting to keep bodies once by content hash and to cap a run's answers at kMaxRunAnswerBytes. Both changes point toward reading lazily instead of bulk-loading. So I'm adding a second interface, RecordedAnswerSource, next to AnswerStore rather than changing Load, because other stores probably still rely on the all-at-once path. It exposes Requests(), which returns only the key fields in arrival order so matching stays cheap. It also exposes Answer(index), which returns a std::optional and needs the extra header.

The optional matters. A body that can't be read, for example from a damaged journal or a missing row, must surface as "nothing" so the replay can ask the site for it instead of failing. The index always refers to the position in Requests(). The journal-backed implementation and the resume network that uses it still need writing. A test should check that requests come back in order, that answers match their indices, and that an unreadable entry yields nothing rather than breaking the replay.